When the program runs from the command line, the dialogue's console messages still reach standard output and mix with the data that "-o -" writes there. They should be dropped in that mode. Separately, a failed read from an internal unit should carry its format text in the failure it reports.

Today `write` and `free_write` always format their values into `t.out`, and console records then go to stdout. I need them to honour the new `console_output` setting in the unit table. `put_records` already drops console bytes when the setting is `ConsoleOutput::discarded`. I still return early in `write` and `free_write` on a discarded console unit, because the header promises that a discarded write is not even formatted. File units and the dialogue's default, `standard_output`, behave as before.

In `read`, the past-end branch used to call `fail(f)` itself, and the tail repeated the `kOnError` check. I am merging these into one ending. The past-end case checks `kOnError` first and then falls through. Every other failure returns `IoStatus::error` under `kOnError`. Otherwise it fails, and when the unit kind is internal it first sets `f.format` to the format text. Tests should pin down three things: an internal-unit failure, including a read past the end, carries the format; `kOnError` still returns error in both paths; and console writes in discarded mode leave stdout empty.